When a user picks a print location for a group in the attendant order-pad pages and then closes the editor without first leaving that row, the choice is silently lost. The location should be saved whenever the editor saves, starts a new record or closes.

Today the grid backed by qryGrupoFamilia only posts a row's edit when the user moves off that row. The test already shows this: after setData the stored location stays at -1 until q->First() posts it. The editor's leave paths ("&Novo", "&Grava", "&Sair" and closing the window) run the BeforeLeaving hooks. The only hook registered here is the attendant validation, and it never touches the pending edit in qryGrupoFamilia. So a row still in Edit state is dropped when the editor closes.

I'll add a second BeforeLeaving hook that, outside ReadOnlyMode, posts qryGrupoFamilia whenever editando reports it is editing. It always returns true so that leaving itself is never blocked. This is simpler than patching each button, and it also covers closing the window. The test sets a location on a row, confirms the state is Edit, clicks B_Sair and expects the stored value to become 1.